Today the curve discussion never calls a pole, a removable gap (hole) or a jump proven. They are found only by probing beside the place, so they can't be drawn as reliable marks, and their one-sided limits are never reported. Wanted: where the formula itself shows the place, such as 1/x, tan(x), (x²−1)/(x−1), floor(x) or gamma(x), the place should be proven. It should come with a tight enclosure, the exact left and right limits of a hole or jump, and the side or sides a pole grows on. Places the proofs can't reach should stay listed but unproven.

Right now two_sided_place decides by probes alone. If either side grows it pushes a kPole. Otherwise it reads the two limits, calls it a jump when they differ by more than a tolerance scaled on their size, a hole when the value is undefined, and passes anything else to continuous_place. The header comment says this outright: poles, holes and jumps are never proven. That fits how they are found, since a probe near a place shows behaviour at points and nothing for every x. It also means no proven pole, hole or jump ever reaches the graph's point marks, and the feature carries no one-sided limits at all.

The fix is to let the formula's structure prove these places where it can. The probe evidence (whether each side grows) goes into a classifier that works on the target formula over the candidate box and returns a kind, a place, an enclosure, the limit enclosures and the pole sides. When the proof holds, the feature's x_lo and x_hi cover both the box and the proof's region, and proven is set unless the job is uncertain. Feature gains has_limits, y_left, y_right, pole_left and pole_right. For a hole, y is the left limit. For a jump, y is the value where it is defined.

I prefer this to tightening the probe tolerances. Probes can never give a proof, and the header contract speaks of proven features. A pair target (t.g non-null) is not classified, because a pair's places belong to its formulas.

The edge cases are where most of the thought goes. A place that is not a double, like 0.1 in 1/(x-0.1), can still be proven as a pole, because the enclosure can hold an irrational or non-representable point. A hole like sin(x-0.1)/(x-0.1), or (x²-a²)/(x-a) when a is not a double, needs the exact place to evaluate the limit, so it should stay unproven. Floor-type jumps at shifted non-double places are the same. One-sided poles matter too. exp(1/x) and ln(x) grow only on the right, so pole_left must come out false. Negative-side jumps like frac(x) at −1 have limits 0 and −1, and floor(-x)+x has the same. Gamma's poles at nonpositive integers must be found, including through gamma(1-x).

The new coverage has three parts. In ProvenPolesHolesAndJumps, each listed formula yields exactly one place of the expected kind and proof status, and the true x lies inside an enclosure no wider than 1e-9. Exact limits must be equal, not just near. Pole sides must match. ShiftedPlacesAreProvenOnlyWhereTheyAre runs the same forms about exact places (2.5, −7.25) and inexact ones (0.1, 1.7). Anything proven must hold the true place within 1e-15. A hole's y must sit within 1e-15 of 2a when proven and within 1e-6 otherwise. A pair case, sin(x)/x;exp(1/x), checks that the pair's intersection list keeps only the real crossing near −1.746 and adds no place from either formula, while the hole and pole still appear for their own formulas.

Other code has to follow. The header's contract text moves to the new meaning of proven. Point marks now draw proven poles, which need no y, and proven holes. They skip jumps with no limits, and label them P(…), L(…) and Sp(…). The mark tests change with that. I should also confirm that a jump whose value is zero still yields its kZero when the root bit is set, as it does now.